Everything persistence-related currently lives in a single `record` namespace. That includes samples, the lock, events, runs and forwarding. The split is wanted so that each concern sits under its own name: sample storage, events, runs and forwarding. This file's test fixture still uses the old `record::` names and has to follow.

The `Recording` fixture builds a temporary folder with an `lk.db` inside. It holds a `record::DatabaseLock` on it and opens a `record::SampleStore` called "recorder" with `Commit::Synced` and `Access::Record`. Its `store` helper fills `record::Sample` values with an id, a date and a time. The sample store, the lock and the sample type are moving to a `store` namespace. Events are going to `events`, runs to `runs` and forwarding to `forward`, so the old qualifiers here will stop compiling. Nothing in the behaviour changes. It is a rename only, so I keep the same constructor arguments, the same enum values and the same open order.

One thing needs care. The helper method is itself named `store`, and inside it `store::Sample` is used. Inside a member function, the unqualified name lookup for `store` before `::` only looks at namespaces, types and templates. A member function is none of these, so it should still resolve to the namespace, but I'll check that this compiles cleanly. With the qualifiers shorter, the recorder declaration fits on one line. A test only needs to keep building and behave the same. The fixture itself asserts nothing: it ignores what `tryLock` and `open` return.